The PNM decoder only produces 8-bit bitmaps. Every greymap and pixmap sample is rescaled from its declared largest value to 0–255 on the way in. Anything that needs to measure the levels the file actually stores therefore loses them. A 16-bit PGM or PPM is quantised, and even an 8-bit file with an unusual maximum is remapped. I want a way to read a P2, P3, P5 or P6 file as its raw samples, together with the declared largest value. It must get the same header checks and error messages the bitmap path already gives. Bitmaps (P1, P4) carry no levels and should be refused clearly.

Today `decodePnm` does everything inline. It checks the P1–P6 signature, reads width, height and (for non-bitmaps) the largest sample value. It refuses empty or oversized pictures and a zero maxval, and for the binary forms it expects the end of the header. It then checks that enough bytes remain for the declared pixels: a character per sample for plain forms, two bytes per sample when maxval exceeds 255, and packed bits for P4. After that, a `level` lambda both validates each sample against maxval and scales it with rounding to a byte. That coupling is the problem. The only way to get a sample out is already squeezed into 0–255.

I want a second entry point that returns samples untouched. The sibling decoders seem to be moving the same way: the PNG side is gaining a reader that keeps the stored depth into a `SampleImage`, and the TIFF code is being shared. So a PNM counterpart that fills a `SampleImage` and records `largest` fits. Reading the header and sizes a second time by copying would make the two paths drift. So I lift header parsing and validation into a small `PnmHeader` struct plus `readPnmHeader`. The bitmap, plain and channels flags become member functions derived from the signature digit. The size-versus-remaining check moves into that function too, so both paths refuse truncated files before allocating.

Likewise, fetching one stored sample (plain number, single byte, or high-byte-first 16-bit pair) and checking it against maxval becomes `nextSample`. It returns the raw value. Scaling to a byte stays local to `decodePnm`, in its `sample` lambda, with exactly the same rounding formula as before. The bitmap output therefore does not change. The "exceeds the largest sample value" message also stays the same, because it moves with the check rather than with the scaling.

The new `decodePnmSamples` builds the reader, parses the header and refuses P1/P4 with an explicit message, since there is nothing to measure there. It then allocates width × height × channels and sets `largest` to maxval. It fills the samples in storage order by calling `nextSample` once per element. That relies on `SampleImage::samples` being interleaved row-major with channels adjacent, which matches how a P3/P6 file is laid out. I should confirm `allocate` sizes it that way. Samples fit in `uint16_t` because maxval is capped by `kMaxSampleValue` and each sample is checked against maxval. I should make sure that cap is at most 65535. A `readPnmSamples` wrapper mirrors `readPnm` over a mapped file. Both need declarations in the decoders header.

Edge cases: a plain-form sample above maxval still fails per sample. A 16-bit binary file must be read big-endian, which `nextSample` does by shifting the high byte. The header check for a short file still runs before the large allocation. An 8-bit file with maxval below 255 keeps its small values rather than being stretched.

Tests should pin down several things. A P5 with maxval 65535 must return the exact 16-bit values and `largest`. A P2 with maxval 7 must return values 0–7 unscaled. A P6 must keep channel order as stored. P1 and P4 must be refused. A sample exceeding maxval must fail with the existing message, and a truncated P5 must fail with the "need at least … bytes" message. Existing `decodePnm` tests should pass unchanged, confirming the refactor kept scaling identical.